The search probe tests still include the old driver header, but the protocol-facing driver code now lives under the xboard module. The tests should build against the xboard header. Their comments should describe the thinking driver accurately, so the suite keeps compiling and stays clear.

This test file includes "driver/driver.h" next to "tests/search_setup.h". Now that the driver code is organised under an xboard directory, that include is the stale dependency. The fix is to point the include at "xboard/xboard.h". I'm assuming the symbols the probes use come through that header, or through search_setup.h. That still needs a check, along with any other test files that name the old path, since other files are changing too.

The ThinkingLinesOfTheDriver test runs run_probe on a mate-in-one position with depth 3. It expects status 0 and checks the output. Its comment says the driver stops at the first iteration that finds a mate, so depth 1 and then depth 2. I'm only rewording that to say "thinking driver", which makes clear it is the component emitting thinking lines. The assertions keep pinning the same behaviour: two iterations and then a stop, not three. No new test is needed, because the include move is covered by the file compiling.